When the saved card-back design number is one the chosen back group doesn't have, such as 0, a negative number, or one past the group's count, the game draws no card back at all, so the backs are invisible. The group's first design should show instead. The user's saved setting should stay untouched.

Right now CardArtLoader::LoadBack reads "grab" from the profile. It falls back to back_1 and design 1 only when the chosen group cannot be opened. If the group opens but the design is out of range, nothing gets clamped, so BmpGrab ends up with no handle. The existing test even asserts that empty-back behaviour. The slot pointer KartiBmp[0] still points at BmpGrab, so every back paints as nothing.

I'll move the group opening into a reusable OpenBack(chosen, design) that also clamps any design below 1 or above GetQuantity() to 1. The upcoming Cards dialog can then use the same rule. The clamp changes only the local design for this load. It never rewrites the profile, because the user's choice may become valid again with other art, and the dialog shows what is stored.

The test should loop over quantity+1, 0 and -3. For each value it should check that BmpGrab matches back_1 design 1, that KartiBmp[0] still points at BmpGrab, and that "grab" in the profile is unchanged.